The log window is read-only, and the operator can only select its text with the mouse. There is no caret to move with the keys, Shift with the arrow keys, Home or End does not select, and Ctrl+C does not copy a selection. The native memo on the platform allows all of this, and operators expect to copy log lines from the keyboard. The selection must also stay stable while the log is live. When new lines arrive at the end and old lines drop off the start, a selection should keep covering the same text. It should not jump, and the view should not scroll.

The renderer creates the Memo as a LogView and calls setReadOnly(true). For a QPlainTextEdit this probably leaves only mouse selection enabled, so keyboard navigation and keyboard copy are dead. The obvious first step is to set the text interaction flags to selectable by mouse and by keyboard. That gives a caret, the movement keys, Shift-selection and Ctrl+C, and the text still cannot be edited.

That alone is not enough, because ApplyMemo rewrites the document underneath the cursor. It removes dropped lines from the start with a cursor selection and removeSelectedText, then appends the new lines. If the operator's caret sits at the end, appending carries it along with the new text. Removing text from the start shifts every offset. If dropped exceeds shown.size(), setPlainText replaces everything.

So before editing I record the textCursor's anchor and position. I count how many characters the start loses, which is selectionEnd minus selectionStart of the removal cursor. Afterwards I put the cursor back at anchor and position minus that count. In the full-replace case I set the count to anchor plus position, which drives neither offset above zero. Clamping them to the range from 0 to characterCount() - 1 then sends the caret back to the start.

setTextCursor scrolls to make the cursor visible, and that would fight the existing follow and scrolled-up logic. To avoid it I save both scrollbar values and restore them after the cursor is set. I skip the whole step when the cursor is already correct. The follow handling that runs afterwards keeps working as it does now.

The test fills 96 lines, clicks into the viewport to give the log focus, and runs several key sequences. Each sequence ends with Ctrl+C, and the test compares the clipboard with the expected text. The sequences cover the start, the end, Home and End within a line, and a Shift+Up that spans a line break. Then five more lines arrive. The test expects the first block to become "line 6" and the last to be "line 101", and the selection must still read "\u2029line 96". Copying that selection again must put "\nline 96" on the clipboard.